The keyword index builder reads each card document on a worker thread with a full load. That load resolves links, which reads the main thread's preferences and the file system. The index needs only the page keywords. It should read just those, the same way the search reader loads card pages off the main thread.

Right now CardDB::LoadContentItem offers two readings. Whole keeps every key and resolves the links. Texts keeps only numbers, heading and body. The keyword index builder opens the container itself and checks the header, the preferences and the items. It then calls LoadContentItem with the default Whole reading just to get the keywords. So a worker thread resolves links, and that touches the main thread's preferences and the file system. I will add a third reading to the enum, Keywords, which keeps what Texts keeps plus the keywords. Inside LoadContentItem, the keyword storing will depend on "not Texts" rather than on "whole". Link resolution stays tied to Whole only. I'll extend the enum's comment to say that only a whole load resolves links.

A separate builder-only path would duplicate the header and preference checks. Instead I'll give DocumentReader::card a reading parameter that defaults to Texts, and assert there that it is never Whole. The builder can then call DocumentReader::card with Keywords and a password callback that accepts anything. DocumentReader.h will need to include CardDB.h for the enum. A test should check that the worker read gives the same page keywords as a window's load. It should cover documents with links, with a password, and with scrambled text.